The GUI test programs each build their own temporary data root, set the same environment variables by hand (data root, dummy serial devices, shell log) and wrap the window factory themselves. The copies have drifted: some always take a private shell log, others only when none is set. The config-screens test also compares screens as bare numbers like 25 or 31, which says nothing to a reader. I want this test to use shared test setup and named screens. It should also follow the resources header and the message box's pending state to their new places.

Today `initTestCase` in this test points `DDU_ROOT` at a `QTemporaryDir` and sends the MVB, keypad and touch devices to `/nonexistent/...` paths. It also sets `DDU_USB_DEVICE` and `DDU_SD_DEVICE` to files under the root, and exports a private `shell.log` through `DDU_SHELL_LOG`. Its local `makeWindow` only forwards to `testsupport::makeQuietWindow`. The app, settings and home tests repeat most of this, and they differ. Some set the shell log only when `DDU_SHELL_LOG` is empty. Settings skips the MVB device. The app test builds its window with its own `StartOptions`. Every new test program has to copy this block again and pick one of those variants.

I'll put all of it behind one shared test-root object and one shared `makeWindow`, and have each test program use them. The alternative the code already suggests is to keep a local `makeWindow` forwarding to a shared helper. But that is the same thin wrapper again, so I import `testsupport::makeWindow` with a using-declaration.

The root object needs a choice about the shell log. This test and the settings test check what was sent to the shell. Other test programs run at the same time, so these two need a log of their own, which is why I construct the root with `true`. The app and home tests keep the old behaviour of inheriting any log already set. `m_log` now comes from the root's `shellLog()` instead of being built from `filePath("shell.log")`. The USB and SD device paths are specific to this test, so those two `qputenv` calls stay here. The environment has to be in place before the first `makeWindow`. The root is a member and `initTestCase` runs before any test slot, so the ordering probably holds. I still need to check that the root sets its variables in its constructor rather than lazily. `QVERIFY(m_root.isValid())` stays as the first check.

The numbered screens become named ones. From the assertions, 25 is the DDU configure screen, 27 the cab settings, 31 the DDU display, 30 software update and 1 home. I'll use `screen::DduConfigure`, `CabSettings`, `DduDisplay`, `SoftwareUpdate` and `Home`. I have to make sure each name maps to the same value, because a wrong name would still compile and would silently change what the test checks.

Two other things this test has to follow. The resources header now lives at `ui/resources.h`, not `app/resources.h`. This test needs it for `Dir_rms_img_LEDMediumGray` and friends. `masterslave_flag` has moved off `MainWindow` into the message box's pending state, so the restart checks read `messageBox.pending.masterslave_flag`. The include list also swaps `quiet_window.h` for the shared window and environment headers.

The test's meaning must not change. It still checks that the password pad guards the hidden logging buttons. It still checks that cancelling the cab dialog leaves `DDU.xml` byte-for-byte unchanged. Choosing a new cab must still ask for a restart with flag 2 and rewrite the file. The display screen's demo lamp must still go from grey to green, with a return to home. The software-update error texts must stay as they are. After a successful update, OK must still make the event loop exit with 75. If any of these start to fail, the likely cause is the shared setup differing from the old environment, such as a missing device variable or a shell log that isn't private, and not the screens themselves.